The local scan treats an incomplete picture of the local folder as the full picture, and the compare can then delete files on the server that it only failed to see. This happens when a subdirectory cannot be read, when reading stops early, or when a directory is reached a second time through a link. The scan also follows links that lead outside the site. It treats FIFOs, sockets and devices as files, and reading one can hang the program. It hides any user file whose name contains ".fhx". Incomplete or skipped parts should be logged and protected from deletion. Special files should be left out. A top directory that cannot be read should fail the load.

Today ListLocalDirectory opens a directory with opendir and calls fstatat with links followed. When that fstatat fails, it quietly drops the entry. Anything that is not a directory becomes an ekFile. Any name whose lower-cased form contains ".fhx" is dropped in every directory, not only where the listing cache lives. readdir errors are never checked. ScanLocalTree keeps one global set of (device, inode) pairs. A directory seen a second time, for example through a second link, is left as an empty node, and so is a directory that cannot be opened. LoadLocalTree ignores all of this and reports "Local Directory Loaded".

The real harm is in what the compare makes of an empty or partial local node: the server side looks surplus. I need a marker that says "not read in full" instead of "empty". So each directory that fails to open, fails partway through reading, is skipped as a loop, is cut short by AddListedEntries, or is never reached because of Stop gets detail.notListed. Entries left out on purpose go on model.ignore.localSkipped with a log line, so their partners on the server are neither replaced nor deleted. The compare and the ignore lists must actually honour both, and that still needs a look. The listing and scan functions now return whether they were complete. Callers of AddListedEntries and ScanLocalTree need updating, and so does the header's commentary.

For loops, the global set is the wrong tool, because it also blocks legitimate second paths to one directory. Instead I keep the id of each scanned node and refuse to enter a directory only when its id matches the top or one of its own ancestors. Two links to one directory then give two places in the site, and only a true cycle is cut. A LocalTreeScan class holds the ids map, the top id and the work list, which keeps that state out of free functions.

Links are now stat'ed with AT_SYMLINK_NOFOLLOW and then resolved deliberately. A link is kept only when its target exists and, unless the follow-outside option is set, its realpath lies inside the resolved top. The prefix test must require a '/' after the top so that "/site2" does not count as inside "/site". A top of "/" accepts everything. If realpath fails on the top, I fall back to the path without its trailing slash. A broken link is skipped and logged rather than silently dropped. ENOENT from fstatat is a benign race, but any other error makes the listing incomplete. I open directories with O_DIRECTORY and O_NONBLOCK and then use fdopendir, so the id comes from the same descriptor that gets read. Anything not regular and not a directory is skipped with its kind named in the log.

The cache filter narrows to the top directory only, and to names of eight hex digits followed by ".fhx" or ".fhx.tmp", compared case-insensitively. A user's "notes.fhx" or a cache-looking name inside a subfolder is then listed like any other file. LoadLocalTree fails with "Could not read local directory: " plus the path when the top was not read in full, unless the user pressed Stop.

Tests should place a FIFO in a subfolder and expect it skipped, logged and on localSkipped. A link pointing outside should be skipped by default and kept with the option. Two links to one directory should both be listed. A link to an ancestor should leave a notListed node. An unreadable subdirectory should be marked notListed. "x.fhx" in a subfolder and "abcd1234.FHX" at the top should check the narrowed filter. An unreadable top should make LoadLocalTree return false.